The net check's merge becomes very slow on large sheets, especially sheets whose blocks were pasted on top of each other several times. The merge frees rows low in the entry table and adds more rows than it frees. Each time a row is added, finding the lowest free slot can mean stepping over every row still in use above it, so the cost grows with the sheet size times the number of rows added. Finding the lowest free slot should take about the same short time however full the table is, with the same answer as today.

Today `FirstFreeSlot` starts from `g_table.FirstFree`, below which every slot is supposed to be in use, and walks up the rows until it meets one whose kind is `Free`. If there is none it returns `Capacity + 1`. `AddLayoutEntry` moves the hint to just above the slot it filled, `FreeLayoutEntry` lowers it to a freed slot, and `ClearLayoutItems` resets it to 1. The comment on the search says it runs when a slot is wanted rather than when one is filled, which keeps a delete that alternately adds and frees from rescanning.

The merge breaks that assumption. It frees a low slot, then adds a row, which fills that freed slot and puts the hint just above it. Because it adds more rows than it frees, the next add walks from there past every slot still in use, which is most of the table, before it finds room. That happens once per extra row, so the cost is about rows in use times rows added. A lazy hint cannot help once a low hole has been filled.

I'll keep the free slots as bits, using the `FreeSlotBits` type from layout_document, in a new `FreeSlots` member that replaces `FirstFree`. Its `Lowest()` finds the lowest free slot in a few word reads however many slots below it are in use. A `std::set` or a min-heap of free slots would also give the lowest one, but the set allocates per slot and both are heavier to keep in step. A cleverer hint cannot survive this pattern of frees followed by extra adds. The one rule is that a slot's bit must match its row's kind after every write.

Every place that writes a row needs care. `GrowTo` reserves bits for `capacity + 1` and marks the new range `old + 1` to `capacity` free. Slot 0 is never used and never marked free. `AddLayoutEntry` and `SetLayoutEntryAt` both set the bit from the kind actually written. That matters because undo and the reader can put a `Free` row at a slot, and the old hint never looked at that case. `FreeLayoutEntry` marks the slot free, and `ClearLayoutItems` marks 1 to `HighestUsed` free, relying on the slots above `HighestUsed` already being free. `FirstFreeSlot` maps any answer from `Lowest()` that is below 1 or above `Capacity` to `Capacity + 1`, and asserts that the row it returns really is `Free`.

Some other places still need a look. `TakeLayoutTable` and `PutLayoutTable` move the whole state, so the bits should travel with the rows, but I should confirm that. `InitLayoutTable` must leave the bits empty. A row handed out for writing must keep its kind, otherwise its bit goes stale without anyone knowing, so I'll say so in the header comment. The header and the `LayoutFirstFree` declaration also need comments describing the new bookkeeping.

For tests, the existing growth test keeps its checks, renamed to talk about the lowest free slot. I'll add a seeded random test that mixes adds, frees at any slot, sets of `Free` and in-use rows, a parked table round-trip, clears and re-inits. After each step it compares `LayoutFirstFree` with a plain walk over the rows. Slots go up to 5000 so the bits need three levels. I'll also add a benchmark of `MergeOverlaidItemsInLayout` on blocks stacked four and eight deep, up to 256,000 entries, so any return of the slowdown shows up.